Controls can have per-state images (normal, hot, pushed, disabled) set from the layout markup, but a control that has keyboard focus cannot show anything different. The new settings form needs focusable controls to show a focus highlight drawn over their normal state image.

Right now Control::SetAttribute maps "normalimage", "hotimage", "pushedimage" and "disabledimage" into stateImages_. PaintStatusImage picks one image for the current state and draws it. If the pushed image is empty it falls back to the hot image, and after that to the normal image. Focus is not a state in that scheme. Making it a fifth state would replace the hot or pushed look rather than add to it. So I'll make a separate "focusedimage" attribute that goes into a focusedImage_ set by SetFocusedImage. It gets drawn as an overlay after the chosen state image, so a focused control still shows hover and press.

Edge cases: a disabled control should not show the focus overlay even if it still holds focus, and an empty focusedImage_ draws nothing, so existing layouts look the same as before. The header needs the new member and setter, and that still needs a look. A test should pin down the following: with the attribute set, a focused enabled control paints the overlay on top of its state image; when the control is unfocused or disabled, or the attribute is unset, no overlay is painted.